Several test files each define their own private helper for writing a whole file, and some also define one for reading it back. The copies differ slightly: some create parent directories or report failed writes, others do neither. I want one shared pair of file helpers that every test uses, so the behaviour is consistent and the duplication goes away.

This fileio test has its own write_text, which opens an ofstream with binary and trunc, streams the string into it, and keeps the fileio_test TempDir. It does not create parent directories and does not check whether the write succeeded. The chain, gc and store tests carry stricter copies: those create parent directories, write the raw bytes and throw on failure. The dict test names its helpers write_bytes and file_bytes. I am moving the strict version, plus a matching read_text, into the shared testing header beside TempDir. Each test then picks them up with a using-declaration. Keeping the strict version means a failed setup write fails loudly instead of quietly leaving a bad fixture.

Here I drop the local write_text and the fstream include, and bring in vorp::testing::write_text. The parameter changes from const std::string& to std::string_view, and existing string arguments convert to that without change. The added directory creation should make no difference, because the paths are probably already inside an existing TempDir. I should run the fileio tests to confirm nothing now throws.